Some of the parameterized test tables no longer match the project's clang-format style. Some entries run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes and later edits produce clean diffs.

In the shared-library load-failure cases, the "text_file" entry runs past the column limit, and so does the "truncated_elf" lambda. The language-module tests have the opposite problem: some SLoadCase and SDamageCase entries, and the one-line TEST_P body, are split even though they would fit. The cause is probably edits made without rerunning the formatter. So I run the formatter rather than hand-wrapping, so the result matches what a check would produce. No behaviour changes.

The risky spot is the byte string in "truncated_elf". It is two adjacent literals, "\x7f" and "ELF\x02\x01\x01". They must stay separate because E is a hex digit: merging them would extend the \x7f escape and change the bytes written. Once the lambda is broken across lines, the formatter puts each literal on its own line, and that is fine. The existing tests still need to pass unchanged.